End-to-end suites that run against the shared demo catalog cannot easily find real packages to exercise. Each would have to dig through the catalog on its own to learn a package's hash, file, size and a device/OS pair that gets offered it. We want one shared way to get a few small, offered packages, so download and driver-query tests stay quick and stay consistent with each other.

Right now the test support header offers DemoCatalog(), which hands back the path of the shared built catalog or "" when it could not be built, plus a process wrapper and RunCapture. Nothing describes what the catalog holds. I'll add a helper that opens the catalog's sqlite database read-only and returns the n smallest packages. Each result carries the driver id, the upper-case hash, the host file path, the size, and a ready-made "/check-current/<device>/<os>" query. Reading the database directly is cheaper and more exact than querying the running server or parsing RunCapture output.

Packages whose only keys are dated '2100-01-01' are excluded. I read those as not being offered, so a query built from them would probably not answer. For each driver I pick MIN(device) and MIN(os) to get a stable pair. An unreadable catalog yields an empty vector, which callers must handle. The header needs <vector>, and the implementation file needs to link sqlite3, which I still need to confirm in the test build. Tests should check that the sizes come back ascending and that the query actually reports the package.